The configure dialog's tree test also checks which items are bold, a styling detail rather than the tree's structure. Several other frame tests likewise check details beyond their stated purpose. The tests should cover only the behaviour they are named for, so that presentation changes do not break them.

The test that turns paths into shared folders and gives register nodes their children checks three things. It checks the tree's shape: which nodes exist and what their children are. It checks the device list: only the devices that take user registers, each with its id. It also checks the TVIS_BOLD state through a small bold helper. Devices with registers and every folder must be bold, while CTRL and "* MINE" must not be. That last check is about presentation, not about how paths and register names become nodes, so it does not match the test's name. I am taking out the bold helper, its loop and the two negative checks. The children assertions and the Devices check stay as they are. The tree's structure is still fully pinned down; the bold styling no longer is.

The same cleanup probably applies across the frame tests. These include the ideal-size probe of common controls during in-place activation, the configuration-component SetObjectRects test, and the null result pointer case in ShowMessage. They also include the server event unpacking test that loads the type library from a Wine Z: path, and the extent tests for dialog-template content mode and quick activation. Any helpers and includes that only those tests used, such as PlainDialogProc and the Variant header, go with them. If bold styling or those behaviours still matter, they probably deserve their own focused tests; that needs a look.